Without a window manager, a full-screen window is only moved and resized to cover the screen when it hangs over the screen's edges. A window that fits inside but is smaller than the screen, or sits off the origin, is left where it is, so the screen is not fully covered. The window should always end up covering the screen exactly.

In platform_fit_window, when no window manager is present, I currently call move_resize only if the placed rectangle sticks out past the screen: a negative x or y, or a right or bottom edge beyond screen_w or screen_h. That catches a window larger than the screen, which the X server keeps at its own size and centres. It misses a window that is smaller than the screen, or one that lies entirely inside it but not at 0,0. Those leave part of the screen uncovered. Worse, SDL probably draws for the size it believes the window has, the screen's, so the picture and the window do not line up.

The fix is to test for the exact target. I resize whenever placed.x or placed.y is not 0, or placed.w or placed.h is not the screen size. A window already at the screen's exact rectangle is still skipped, so no needless request goes out. The window-manager branch stays as it is, and sync is still called afterwards in both cases. I also have to update the header comment, because it describes only the overhanging case. A test should cover a smaller centred window, a larger overhanging one, and an exact fit. The first two should come out resized to 0,0 at the screen size, and the exact fit should be left alone.